The sensor-result tests and related sources are not laid out the way the project's formatter would lay them out: opening braces of anonymous namespaces and classes sit on the same line, and some lines run past the column limit. Bring this file's layout in line with the configured style so reformatting produces no churn.

This test file opens its anonymous namespace with the brace on the same line. One entry in the vector of TextCase values also packs the toString(SyncResult(SyncProgress{10, 100})) call and its expected string onto a single line that is probably past the configured column limit. Neighbouring files have the same drift: one-line function bodies, same-line class braces, and long argument lists. So the cause is formatting, not behaviour. The fix is to apply the formatter's rules: put the namespace brace on its own line and wrap the long initializer so the expected string continues on an aligned line.

I am not changing any values, expected strings or test names. The cases, the details string and the assertions stay exactly as they are, so no new test is needed. The check is only that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards leaves these files alone.